When the device is unplugged while an update is finishing, the failure screen vanishes at once because the disconnect handler switches back to the main window. The user never gets to read why the update failed. The failure screen should stay up until the user closes it. The main window behind it should already show the no-device state.

Today onDeviceDisconnected clears the cached state and calls show_index(true). That call rebuilds the main form's device fields and then forces the main form visible while hiding the soft-update, fail and complete forms. If the device is pulled during the last flush, the update fails first and the fail form appears. The unplug comes just after, and show_index throws that failure screen away. The completion screen is a different case: it asks the user to unplug, so leaving it on disconnect is correct.

I'm splitting show_index into two parts. The field refresh moves into a new refreshMainForm(bool noDevice). show_index keeps its behaviour by calling refreshMainForm and then setting the visibilities itself. In the disconnect handler, if m_failForm is visible, I only refresh the main form with noDevice true and return. Closing the failure screen then shows a main window that is already correct. I still need to check that the fail form's close path really goes to the main form.

A test should cover two cases. A disconnect while the fail form is visible keeps it visible and leaves the main form holding no-device data. A disconnect from the complete form or the main form still ends on the main form.